The test sources are not laid out consistently. Line wrapping, include order and access-specifier indentation vary from file to file, and lines near the limit are broken by hand in different ways. Bring every test file into one uniform formatter-driven style so that later changes carry no layout noise.

In this test, the expected-vector literal in the proposal test is broken by hand after "tekst ". The remaining element is pushed to a continuation line. The other test files have the same drift. Some calls run past the column limit, such as the QtFilters and LastMessage lines. Others are wrapped early where they would fit on one line. Lambdas are squeezed onto one line. Includes are ordered differently, with a file's own header sometimes at the end of the list.

I want the formatter's output to set the layout rather than fix each spot by hand. Here that means breaking after EXPECT_EQ(words, and putting the whole literal on one continuation line. The test's behaviour must not change. The strings, element order and expected counter texts "Ilość słówek: 0" and "Ilość słówek: 12" have to stay byte-identical. Nothing new needs testing. The existing tests should pass exactly as before.